Packets in our pcapng captures can't carry a note today. When we record a UDP datagram or a raw serial block, there's no way to add text that tells a reader why the packet was sent or what it means, such as which target or rule produced an outbound send. Wireshark and similar readers show per-packet comments, and having that context right in the capture makes the traces much easier to read. UDP and raw packets should optionally take a comment that ends up in the file. The capture size limit still has to be honoured, and existing callers must keep working unchanged.

Right now TCaptureWriter::udp and TCaptureWriter::raw build a Record and queue it. Later, write() works out the block size with file.packetBlockSize(r.iface, r.bytes.size()), checks it against the limit, and calls writeUdp or writeRaw with nothing beyond the packet data. Record already has a `description` field that only interface records fill in, and for packet records it's left as an empty `{}`. The writer has no path for carrying any text per packet. Underneath it, TPcapngFile::writePacket writes the enhanced packet block without an opt_comment.

I'll reuse `description` to carry a packet's comment instead of adding another QString to Record. Only one of the two meanings is ever in use for a given record type, so a comment on the field covers it and Record doesn't grow for every queued packet. On the public methods I'll add a trailing `comment` parameter that defaults to an empty QString. That way every existing caller compiles unchanged, and the sending side can pass a note where it has one. TCP stays as it is for now, and its packets get no comment.

The tricky part is the size limit. write() has to pass the comment into packetBlockSize too, or else a commented packet could push the file past `limit`. That means the file layer's estimate has to count the option header plus the padded UTF-8 length, and count nothing when the comment is empty, because writePacket skips the option entirely in that case. The file layer also needs the option code and has to thread the comment through writeUdp, writeRaw and writePacket. A test should write a commented UDP packet and a commented raw packet and then read back an opt_comment with the exact UTF-8 text. It should also check that packetBlockSize matches the bytes actually added, for comments both with and without multi-byte characters and at lengths that do and don't need padding. Finally, it should confirm that an empty comment gives output identical to what we produce today.